Every Polygon copy or destruction goes through PolygonPieces, and today that means an out-of-line call into another translation unit, even when there are no pieces at all, which is nearly always. These paths should cost no more than a null check in the common empty case.

PolygonPieces holds its pieces behind list_, a unique_ptr to a vector of Polygon, and is empty almost always. Its copy constructor and destructor are defined in the source file, because in the header Polygon is still incomplete where the class is declared. So every copy or drop of a Polygon makes a real call just to find list_ is null. I move both definitions into the header, as inline, after Polygon is defined, next to begin() and end(), where the vector's element type is complete. The copy constructor becomes a member initializer that deep-copies only when other.list_ is set, and the destructor stays defaulted. The declaration in the class stays put, with a note saying why the definition lives further down.

I leave the copy-assignment operator out of line. It builds a temporary and move-assigns, it is rarer, and it behaves the same either way. The out-of-line copy constructor and destructor have to go from the source file, or they would clash with the inline ones. Tests should pin down that copying a concave polygon gives equal pieces stored separately, and that an empty one copies as empty and compares equal.